Each frame of an image reaches the GPU on its own, built from its pixel map alone, so a driver cannot keep the frames of one image together. The GL driver wants the frames of a many-frame image to share one texture sheet, so that quads drawn from them batch into fewer draw calls.

Right now TImage::Frame locks the pixel map of frame `index` and passes it, with the image's flags, to the driver's CreateFrameFromPixmap. The driver only ever sees one pixel map at a time. It never learns which image that map belongs to or which frame it is. That makes it impossible for the GL driver to place a frame in a cell of its image's sheet. So I am adding a virtual CreateImageFrame(TImage&, int index) to TPlanoDriver and giving it a default body that does exactly what Frame did before: lock the frame and call CreateFrameFromPixmap with image.flags. Drivers that do not override it behave as they do today. The header needs a forward declaration of TImage.

I prefer this to adding image and index parameters to CreateFrameFromPixmap. That would push the change into every driver and every other caller. The hook is also better than having TImage build sheets itself, because sheets depend on the GPU and belong in the driver. The GL driver will override the hook.

A test should check two things. First, a driver that keeps the default produces the same frames as before, with the same flags. Second, Frame still records the graphics epoch only when a frame comes back non-null.